Initialising a Vexa token means passing a PIN cache through RunVexaInit and into every Tavu5TokenClass constructor, even though the facade no longer needs one. The dead parameter clutters the entry point, the tests and the facade's interface, and it should go.

RunVexaInit takes a CPinCache* that it only forwards to Tavu5TokenClass. That happens when it emplaces the second facade after a 32-on-64 KB clear with kVersion64K forced. InitialiseVexaToken and the fixtures all build a cache just to hand it over. The facade header forward-declares CPinCache only for its two constructors. I am removing the parameter from the facade constructors. Once that is gone, keeping it in RunVexaInit would mean carrying an argument that nothing reads. So I am dropping it from both the declaration and the definition, and from the emplace call.

The forcedVersion default stays last, so callers that pass kVersion64K still line up by position. I need to check that no call site passed a literal 0 for the cache, because after the change that would silently bind to forcedVersion. Every caller needs updating: InitialiseVexaToken, the P12 and vendor fixtures, and the VendorRig test. The existing init tests, such as ThirtyTwoOnSixtyFourCardBecomesA64KToken and RX7EntryPartWritesTheRX7Token, should still pass unchanged in behaviour.